The lock hint remover takes out WITH (...) and bare (...) hint groups wherever they appear. It should only take them out where they follow a table name or alias. Today a batch like "WITH (NOLOCK)END" loses its hint and becomes "END". SQLite reads that as COMMIT, so the caller gets a statement they never wrote instead of the syntax error the server would give. A hint in any other place should be left in, so the engine refuses it as written.

Right now removeLockHints looks at every WITH token. If the next significant token opens a group and isHintGroup accepts that group, it erases it and puts a space in its place. For a bare open parenthesis the only check on the token before is that it is a Word or a Bracketed token, and that is far too loose. In "WITH (NOLOCK)END" nothing in front of WITH is a table, yet the group goes and END is left to run as a commit. My fix is one predicate that both branches use. It takes the previous significant token. That token must be a name token. If it is a plain Word, it must not be a clause word (isClauseWord) and must not be one of the statement or control words that can stand before a parenthesis: BEGIN, COMMIT, ROLLBACK, SAVE, TRAN, TRANSACTION, WORK, GO, EXEC, EXECUTE, PRINT, RETURN, DECLARE, IF, WHILE. A bracketed or other non-Word name token always counts as a table. I went for a short deny-list over trying to track FROM/JOIN context, because aliases and dotted names make the positive approach fragile.

The edge cases are these: a hint right after an alias, after a bracketed name, and after a transaction keyword. A test should check that "WITH (NOLOCK)END" inside a transaction fails with 102 near '(' and changes no rows. It should also check that "SELECT id FROM T8 (NOLOCK) END" still has its hint taken out after T8, and that the rollback leaves the rows as "1|a,2|b".